When the scanned folder is a home folder whose own Trash lies inside it, moving the collector to the Trash shows a "Freed …" badge, but nothing was freed. The bytes only moved into a folder that is still part of the scan, and the tree does not show them arriving in that Trash. The app should say the bytes were moved to the Trash in that case, not freed. The Trash inside the scan should also be read again so the results match the disk.

Today `trashCollected` moves each item in the background and adds its size to `freed`. It then calls `TrashDone` with that one number, and `CollectorView::confirmTrash` passes it to `showFreed`, which always builds the freed message. The code never checks where each item went. When the Trash folder is inside the scanned tree, as with a home scan where `XDG_DATA_HOME` lies under the root, the bytes still count toward the root. So "Freed" is wrong, and the tree does not show the new contents of that Trash.

My plan is to make `TrashDone` take a small outcome instead of a bare byte count. It holds the bytes and whether any of them went into a Trash inside the scan. In the background I record the Trash folder for each item: the folder of the place `trashItem` returns, or the home Trash when it returns nothing. Then I keep only the folders inside the tree, using the tree's own spelling of the root, which is why I store `treeRootPath` next to the normalized `rootPath`. When the move finishes, those folders are scanned again in place. If a Trash is new, the nearest folder the tree already has is scanned instead. The refused call still hears a zero outcome at once. The scanned Trashes need to be found on both paths, with leftovers and without.

The view changes too: `showFreed` gets a flag that picks the moved message. Existing tests only need to read `outcome.bytes`. A new test should use the real Trash with a home tree. It should check that the outcome is marked as going into the scanned Trash, and that the Trash folder appears in the tree with the moved bytes.